The C++ sources are formatted inconsistently. The exposition-format parser puts every short `if` and `while` body on its own line and spreads one-expression inline helpers over three lines. Other files put an `if`/`else` pair on single lines or run statements well past the usual width. This makes reviews noisy, because unrelated style edits show up next to real changes. I want the whole tree brought to one automatic formatting style that the formatter can reproduce and check, with no change in behaviour.

Right now the parser file follows one hand-applied habit. Guard clauses such as `if (p == end) return nullptr;` are split over two lines. Skip loops like `while (p < end && IsBlank(*p)) p++;` are split the same way. Trivial helpers such as `IsBlank`, `IsNameChar`, `IsResolvedEscape` and the by-string overload of `ParseExpositionFormat` each take a brace block of three lines. Elsewhere the habits go the other way. The HTTP handler, the pointer container and the benchmark have over-long lines and `if (...) x; else y;` written on two lines. The list code and the fuzz target mix both styles. No single rule explains the whole tree, and that is the real problem.

The cause is that formatting has been done by hand, file by file. Hand-fixing each file toward "what looks right" would just produce another round of drift. So I want one formatter configuration applied mechanically to every source file. Then anyone can rerun it and get the same bytes back.

For the rules, I pick the style most of the project already leans toward, which is compact guard clauses. A short `if` with no `else` goes on one line, as do short loops and short functions. I also set a column limit of about 120, which the longer lines in the HTTP code and the benchmark currently exceed. An `if` that has an `else` stays broken across lines. That is why the `','`/`'}'` branch near the end of `parseLabels` keeps its multi-line form, and why the destructor choice in the container and the body-size check in `AccessHandler` get split rather than joined. I could go the opposite way and expand every guard into braces. That would grow the hot parser loops a lot and fight the style most files already use, so I won't.

There are edge cases to check after running the formatter. First, a joined line must still fit the limit; anything longer, like the `MHD_create_response_from_buffer` call, either stays put or gets wrapped. Second, comments and the byte-table initializer for `kNameChars` must come through unchanged. Third, template members such as the container's `sort` may get expanded rather than collapsed, which is fine as long as it is consistent. Fourth, `MatchName`'s single-line conditional return has to stay exactly as it is. I also need to confirm the formatter does not reorder includes in a way that changes which header wins.

Because this is style only, the same pass has to run over every other source file at once: the HTTP API, the string list, the fuzz target, the benchmark, the container header, and probably more. Otherwise the tree ends up half-converted. The configuration should be committed alongside so that editors and CI pick it up. I should also take a look at whether any generated or vendored sources need to be excluded.

Nothing here should change what the code does, so the existing checks are the test. The parser build, the unit tests and the fuzz target comparing `ParseExpositionFormat` against the reference parser should all behave exactly as before. What a new check should lock in is the formatting itself: a formatter dry run over the tree that reports no differences. That keeps the style from drifting again.